Loading a template from its layout reads each record's row, column, key and neighbour count from separate arrays, so the per-record copy is scattered and slower than it needs to be. Those fields should sit together so a reader takes them in one piece. The wide and narrow builds must still give byte-identical layouts.

Right now TemplateLayout keeps key, row, column and neighbourCount in parallel arrays. The test WideAndNarrowLanesGiveTheSameLayout memcmp's key over n entries and neighbourCount over n bytes, then distance, index and bearing. I am grouping row, column, key and neighbourCount, plus a spare byte, into one 8-byte record per entry. The loader can then copy each record straight into MatchMinutia, which the static_asserts tie to the same offsets. Once the grouping is in place, the separate key and neighbourCount arrays no longer exist, so the test has to compare the record array over n entries instead.

That single comparison is wider than before. It also covers row, column and the spare byte. So both the wide and the narrow builder have to leave the spare byte at 0, or memcmp fails on leftover bytes. I still need to check where records are filled and make sure spare is set there. The record also must have no padding, which the size static_assert guarantees. The distance, index and bearing comparisons stay as they are. The test should pin down that the whole record, spare byte included, matches for every input.